Every step, each entity's turn and spin tells the scene grid that the object changed. Each of these notifications today reaches into that object's full grid entry only to read or set a few flags. With many entities, this scatters memory access across the entries. The change notification path should stay within a few cache lines and keep its current behaviour.

Today TEntry holds Dirty, Rigid and ByReach along with the bounds, placement state, Reach, Order and Object. Changed() looks up the slot, loads entries_[slot] and checks that Object matches. It then tests and updates those three flags, and it often returns early when a rigid turn happens on an entry already listed by reach. So every notification touches one entry per object, spread over a large array. I'll move the three flags into a small per-slot struct kept in a parallel changes_ vector. Then Changed() walks densely packed bytes. Keeping them inside TEntry but reordered wouldn't help, because the stride is still the whole entry.

The parallel vector has to grow with entries_ in Added(), be reset on reuse, and be set all-false in Freed(), matching the old Dirty = false. Place() and Refresh() read the flags from changes_ instead. In Changed() I'll replace the Object comparison with an assert, because the slot is set on add and cleared on free. That removes the last access to the entry when assertions are compiled out. Tests should pin that a rigid turn of a reach-listed, clean object adds nothing to dirty_. They should also pin that repeated changes queue the slot once, that Rigid accumulates as the AND of the changes, and that a freed-then-reused slot starts dirty.